When an automatic command-file run fails on a bad hex line, the message on standard error only says "failed on line N: Other". That tells a user nothing about what went wrong. The reason should name the actual fault and the offending text, for example the invalid hex field, so that broken scripts can be fixed without guesswork.

Today the hex conversion refuses a bad field by showing "Invalid Hex Input" or "Invalid Hex format" on the display and setting Abort. Nothing is noted for the run's failure, so failureReason falls back to the error-kind text, which for this case is "Other". The fix is to have the refusing path note a run failure built from the same message plus the input text, and to do the same in HexToByte. failureReason then prefers the noted cause over the error-kind fallback. I would rather note the message at the point that detects the fault than widen the error-kind enum, because only that point knows the text and which fault it was.

In this test file, the expectations for a failing "[HEX] 1D 123" line change. Both the unwritable-record case and the long-file case, where the line past the loop is 33006, should now end in "Invalid Hex Input: 1D 123" instead of "Other". The sent bytes and the reset still stay the same.